Before a JPEG is decoded, callers should be able to tell how much memory decoding it will take, judged from its header alone. That lets large batches decide how many pictures to read at once without running out of memory. Today a JPEG cannot be measured that way. Its real peak use should also stay within that estimate, including for progressive files and for rotated ones.

Today `OpenJpeg` reads the whole picture and then builds the upright copy with `ApplyOrientation`. The decoder in `source` is still alive at that point. For a progressive file the decoder holds every coefficient, so the decoder, the picture and its turned copy all sit in memory together. The JPEG reader entry has only a name, endings, sniff and open. The shared `PictureReader` now also wants a header-only `measure` and a `bytesPerPixel`. A reader without `measure` is probably counted as the largest picture the limits allow, which badly overstates ordinary JPEGs.

I'll add `MeasureJpeg`, which reads only the header through `GuardedReadHeader` on a zeroed `Decoder`. It allows 64 MiB for header markers and always calls `jpeg_destroy_decompress` and frees `icc`, whether or not the read succeeds. A failed read returns an error. The interface takes one figure per reader, so I'll give the worst case rather than check the progressive flag. That figure is 9 bytes per pixel: coefficients at two bytes a sample beside the three-byte picture. The figure only holds if I reset `source` before the turned copy is made, so a rotated file peaks at the picture plus its copy. Tests should check that measured width and height match the file, that a truncated header fails without leaking, and that a progressive, rotated JPEG decodes correctly after the earlier reset.